The main window's header carries leftovers: a hard-coded version string, a hidden rich-text edit, a stray line edit, and public getters that hand out the two shadow windows. The shadows and the history window also take the whole UI state when they need only a small part of it. Trim the header to what the window really uses, and narrow these dependencies.

Today frmMain declares kVersion as "1.0.1a" inside the class, and it also has a QTextEdit rtxtHidden and a QLineEdit Text1, which probably only held transient text. The shadowX() and shadowY() accessors give the m_shadowX and m_shadowY pointers to anyone who asks. Meanwhile frmShadow and SetTransparency take the full ui::UiState, even though they only need the visual-effects setting. frmHistorySearch reads DbConnect straight from that state.

I'll move the version into a separate Version.h that the source includes, so the number has one home outside the window class. I'll remove the two unused widgets, their QTextEdit include, and the two shadow getters. The closing fade in cmdClose_Click reaches the shadows through the members directly. SetTransparency call sites pass m_state.VisualEffects. frmShadow takes a const SettingsState. frmHistorySearch takes a DialogState plus an explicit dbConnect string, which its own LoadList and ClearList use. Anything else that referenced Text1, rtxtHidden, kVersion or the getters, such as the about window, still needs a look. A test should check that the close fade still reaches the shadows, and that history loads from the connection string it was given.